Loading a saved connection list, and converting a component stream between binary and text form, accept a collection with any number of items. An empty item takes only two bytes in the stream, yet each one becomes a whole connection object in memory. A corrupt or hostile file can therefore make the program claim a huge amount of memory before anything fails. Collections should have a fixed upper bound on their item count. Beyond that bound, loading or conversion should fail with a clear format error, and nothing from the refused stream should be kept in the list.

Today there are three places that walk a collection, and each has its own loop. The binary-to-text converter and TccnConnectionList::LoadBinary both loop until EndOfList, check that every item starts with a vaList tag, and read it. The text-to-binary converter loops until it reaches '>', expecting the word "item" each time. None of them counts. Nesting depth is already limited by MaxValueDepth, but width is not. A file of modest size made only of vaList vaNull pairs therefore turns into a very large vector of TccnConnection objects.

I'll add a constant, MaxCollectionItems, set to 100000, next to MaxValueDepth. No list an operator actually keeps comes near that. I'll also add one shared message, kccnMsgTooManyItems, so every path reports the same text. For the binary side I don't want to write the count check twice, so I'll give TccnBinaryReader a NextCollectionItem(size_t& count) method. It returns false when it consumes the closing vaNull. Otherwise it reads the vaList tag, which fails on anything else, increments the count, and fails once the count is above the maximum. The converter and LoadBinary then both become a for loop over it, and the check can't drift between them. The text parser has no binary reader, so it keeps its own loop. There I'll increment a counter after confirming the "item" symbol and report kccnMsgTooManyItems through its Error.

The comparison has to be strictly greater-than. Exactly MaxCollectionItems items is allowed, and the first one beyond that fails. LoadBinary clears `items` when it meets the list property, so a failure partway through leaves only the partially built local vector. I still need to check that the list's visible contents end up empty after a refused load, not stale. The tests will pin that down. TryLoadFromStream should simply report false on the same input.

The tests build a minimal binary object: the TPF0 header, a class, a property tagged vaCollection, n pairs of vaList and vaNull, then closing nulls. With exactly the maximum, the binary-to-text conversion consumes the whole input, and converting that text back reproduces the same bytes. With one more item, the binary conversion throws an EccnStreamError containing the message. I'll also add one more "item" to the text just before its final '>' and check that the text parser refuses it the same way. For the connection list itself, the maximum loads and Count() matches. One more item throws with the message, leaves Count() at zero, and makes TryLoadFromStream return false after rewinding.